The on-disk hash cache costs too much memory on large trees. Each cached entry keeps a full file stat and a general hash value, even though lookups compare only a few fields. Saving builds the whole encoded cache in memory before writing it, and loading reads the whole file first. The cache should hold only SHA-256 digests of regular files and stay lean.

Today each `HashCache::Entry` holds a whole `FileStat` and a `ContentHash`. `store` and `storeWritten` accept any non-empty hash, so arbitrary text such as "h1" is cached and returned. `encode` fills a QByteArray through a QDataStream. `_saveHashCache` encodes the whole cache into bytes before handing them to QSaveFile, and `_loadHashCache` calls `readAll` before decoding. A large tree can hold hundreds of thousands of entries, so the memory cost adds up twice: once in fat entries, and again in a full serialized copy.

I'll make the entry store only what `lookup` compares: size, both times, inode, device and a raw `ContentHash::Digest`. A `matches` check also requires `exists` and `isFile`. This means only digests of regular files can be kept, so `store` has to refuse non-files and non-digest hashes. `storeWritten` also gains the `exists` check. For serialization, I'll write the stream to and read it from a QIODevice, and keep `encode` and `decode` as thin wrappers over a QBuffer so the format stays the same. The save path should commit only when the encode reports a good stream status. Tests should check that a digest survives an encode/decode round trip, that text which is not a digest is not kept, and that a rewritten file misses in both the live cache and the decoded copy.